The usage text of orvex-sim lists the scenario words only as a terse run of names. Nobody can tell what each word simulates from that list. It also omits the `signal=ACCESS:SIGNUM` and `no-flash` words, so those stay undiscoverable. The help should list every scenario word with a one-line meaning. It should say which words affect every ORVEX and explain where each device lands on the bus.

Right now usage() prints the scenario words packed onto three lines: orvex, other, no-rights, no-access, fail-after, id, never-idle, flip, fill and timing, with nothing said about what any of them does. The scenario parser's comment already lists signal=ACCESS:SIGNUM, and the FUSE side delivers that signal to the process whose request made the given access. no-flash is becoming a device option too: it sets faults.absent, so the SPI transaction reads 0xFF as if nothing drives the line. The help has to name both, or they stay known only to people who read the source. A compact list with two more names would still leave the meanings hidden, so I'm switching to one word per line, each with an aligned explanation. The texts come from the parser comment and the fault comments: the default firmware version 00010203, which fields are hex, and the fact that flip acts on the page program covering ADDR. I also describe timing as busy time counted in status bytes.

Two rules from the parser comment belong in the help as well. Device words (id through timing) apply to every ORVEX wherever they stand, and the n-th device word lands at 0000:(n+1):00.0. I keep the order of the listed words matching the parser's grouping so the device-word range reads correctly. The function still returns 2. A test would probably check that the usage output mentions both no-flash and signal=. It should also check that a scenario containing no-flash parses and reads an all-0xFF identity.